Agent files written at a project's root, such as CLAUDE.md, TAVRIN_CONTEXT.md and .cursorrules, pass through a temp file that sits beside them. That stray temp name shows up at the root for a moment, and a concurrent `git add -A` can try to stage it. Temp files for root files should only ever appear in the project's .tavrin folder.

Today write_file_atomic builds the temp name from `path` itself, so "<name>.<uuid>.tmp" lands in the same folder as the file. It then fsyncs and renames it over the file. For agent files at the project root, that folder is the one git walks. I'll give write_file_atomic an optional temp folder, defaulting to empty so existing callers keep writing beside the file. The internal replace_file joins the folder with the file name. I could instead hide the temp with a dot prefix, but `git add -A` would still see it; staging it in .tavrin keeps the root clean. The context writer's replace_file takes the staging folder too, and the three root writers pass store::staging_folder(root).

Rename across file systems fails with EXDEV. In that case, after unlinking the temp, I retry once with no temp folder, so the file is still written beside itself. A test should use inotify to check that only the final names appear at the root, that each temp is created and moved out of staging, and that staging is left empty. A second test should check the EXDEV fallback with a folder on another file system.